The ONU driver's diagnostic log lines end in a bare "\n". The expected line ending is now "\r\n", so each message lands at the start of a fresh line on terminals and serial consoles that do not add the carriage return themselves. The unit tests that check log text still expect "\n", so they no longer match the wanted output. Examples are the voice-global checks for the pppoe-mode warning, the "Get parameter error-0x86" message and the "input parameter error.." refusal. Every such expectation should look for the full "\r\n" ending, so the tests pin the line ending users will actually see.

The voice-global tests check log output with log.has on exact strings. There are three of these checks. One is the warning that the voip mode is not pppoe. One is the "Get parameter error-0x86..." line from qelOnuVoiceTagSet. The last is the "configure qelOnuVoipPppoeSet input parameter error.." line that the PPPoE setter logs when it refuses a text. All three end in "\n". The logging now terminates lines with "\r\n" instead. log.has probably does a substring match, so a string ending in "\n" might still be found inside one ending in "\r\n"... but it would not, because the "\r" sits between the message text and the "\n". So each of these checks has to carry the new ending.

I could loosen the checks to drop the terminator altogether. But then a missing or doubled line ending would go unnoticed. Spelling "\r\n" out in each expectation makes the tests pin the terminator as part of the message. The same edit has to reach every other test file that checks log text: the UNI rate, VLAN, private and multicast tests, the stats tests, the TK ops tests, the H.248/SIP tests and the POTS RTP test. The "warning:" prefix and the rest of each message stay exactly as they are. Only the terminator changes.

Nothing else in these tests moves. The request counts, frame contents, cache flags and the negative check that the password text never reaches the log all stay the same. The password check does not depend on a line ending. The message bodies still carry their odd "..." and ".." endings. A test should fail if any path still emits the bare "\n" or if the message text itself drifts.